The stop button on the main player screen does not reflect whether it can be used. After playback stops, the button is disabled but its picture stays on screen, so it looks tappable and does nothing. In the other direction, if the screen gets repainted while stopped (for example after closing the play-list editor), the stop button is left out, and starting playback does not bring it back. The volume buttons have the same mismatch. A button should be visible exactly while it is enabled, whenever it is switched on or off.

Right now every place that turns a button on or off calls `Enable` on the `CImgBtn` directly. Turning a button off never touches the screen, so in `ShowStopped` the stop button is disabled but its bitmap stays drawn. Turning one on is inconsistent. `DrawVolume` follows `Enable(TRUE)` with `Paint(this)`, and it does so whether or not the dialog has been painted yet. `PlayCurrent` enables stop without painting it, so if the whole screen was repainted while stopped, the stop button probably stays missing until the next full repaint. `OnPlayList` enables previous, next and play without drawing them either.

I want one helper, `show_button`, that does all of it. It records whether the button was enabled, applies the new state, and then, only when `m_bPainted` is set and the state really changed, draws the button or erases it. Erasing means calling `restore_background` over the button's own rectangle, with width `m_nRight - m_nLeft` and height `m_nBottom - m_nTop`. This beats adding a `Paint` or a restore call at each site. The code already shows how easy it is to forget one half, and a central helper keeps the painted-screen guard in one place. Skipping the work when the state is unchanged avoids redrawing over itself. `PlayCurrent` toggles play off and back on around loading a file, which makes that check matter. Before the first paint, the helper only records the state and leaves drawing to the normal paint path.

Every call site moves to it. That covers both volume edges in `DrawVolume`, stop in `ShowStopped`, stop and play in `PlayCurrent`, and the loop in `OnPlayList` in the other file. The declaration goes in the header next to `restore_background`, with a short comment. In `DrawVolume`, the down button's erase now comes from the helper instead of relying on a nearby restore. I only need to check that the volume-area restore there doesn't overlap in a way that matters.

The test should sample the pixels inside the stop button's rectangle in several states. First while playing, which gives the button's appearance. Then after tapping stop, where the pixels must differ. Then after opening the editor, deleting an entry and closing it, which forces a repaint while stopped; the area must still match the stopped capture. Finally after tapping play again, where the pixels must match the playing capture once more. That last step pins down the repaint-then-play case that the current code gets wrong.